The memory bench still prints its own table of four runs and decides "ok", "LOW" or "OFF" itself. It does not report like the newer benches, which share one way of running pairs and judging targets. The run count cannot be changed, and the exit status does not separate "could not measure" from "measured". A fill pass that leaves wrong bytes in the block is printed but does not stop the bench.

I want the memory bench to report in the same form as the others. It should take an optional pair count on the command line and end with a clear failure status when there is no trustworthy measurement. The tools that gather these figures need to treat every bench alike.

Today `main` runs `kRuns` (4) rounds. Each round measures `FillMemSpeed` through `TimeFills` and a plain memset of the same 256 MiB block, then `ReadMemSpeed` through `TimeCountingPasses` and the hand-written counting loop. The order within a round flips on odd runs. It prints a row per run, a private `Median` over the ratios, and verdict words. When memory is short it returns 1; otherwise it always returns 0, whatever `CountWrongBytes` finds. The other benches are moving to a shared reporting header, and this one is the odd one out.

The shared header gives me a runner that alternates ours with the reference for a number of pairs. It also gives a ratio report with a stated target. So the hand-rolled loop, `Median` and the table formatting go away. Fills and reads become two separate alternating series: one call for `FillMemSpeed` against `ReferenceFill`, and one for `ReadMemSpeed` against `ReferenceCounting`. The targets from the header comment map directly onto the shared target type: at least 0.9 for the fill ratio, within 0.05 for the read ratio. I could keep the interleaved fill/read rounds, but that would mean keeping private reporting code, which is exactly what I want gone. Alternation inside each series is what matters for fairness, and the runner provides that.

The pair count comes from `argv[1]` and defaults to 9. I parse it with `atoi` and clamp it to at least 1, so garbage or zero still gives one pair instead of an empty series. I am dropping `<algorithm>`, `<cstdio>` and `<vector>`, but `std::max` is still used, so I need to check it stays reachable through the new include, or keep `<algorithm>`. Going from 4 rounds to 9 pairs would lengthen the run a lot. I halve `kCountingPasses` from 10 to 5, which gives about 1.3e9 steps per counting measurement, and update the comment to match. That is still far more work than any cache can hide on a 256 MiB block.

Exit status changes too. "Not enough memory" becomes 2 instead of 1. I want 2 to mean that no valid figure was produced, kept apart from whatever the report does when a target is missed. For the same reason, a nonzero `CountWrongBytes` after all the fills now returns 2 before any ratio is reported: a fill that wrote the wrong bytes makes its speed meaningless. Informational lines, such as the block size, pass counts and the wrong-byte count, go through the shared detail printer instead of `printf`. The header comment should describe the block size, the pairing and the usage.

The caller that collects bench output probably needs a look. It should now read the same report form from this bench as from the file-read and ellipse benches, and it should know the new exit codes. The memset that faults the pages in before timing stays. So do `ReferenceFill` and `ReferenceCounting` themselves.

To check the result, I run the bench with no argument, with a small count and with nonsense. That confirms the default of 9, and that the clamp never yields zero pairs. The fill and read reports should carry the 0.9 floor and the 5% band. A corrupted block, or a forced memory shortage, should end with status 2 and no ratio reported.